The back end should build the machine's adapters itself when it starts, so tests and tools no longer assemble the adapter tree by hand. That work adds one node to the Arcwright adapter's node table. The node-table tests still expect the old counts and must be brought in line, so that the table layout stays pinned.

The node-table test pins exact counts for each driver table. For kArcwrightTable it expects {15, 82, 26}, and the one-adapter test asserts that an adapter built node by node totals 123. The adapter table gains a single entry, probably a property that the back end now fills while building adapters during start-up, so the second count becomes 83 and the adapter total becomes 124. The first count of 15 and the third of 26 stay the same, so the comment about twelve subgroups plus ActiveProfile and ConfiguredProfile still holds. The NIC and iSCSI tables keep their counts, 61 and 89 nodes, and the smaller tables are untouched.

I keep the hard-coded numbers instead of deriving them from the table. The point of the test is that any change to the table's shape is deliberate and visible. Deriving the counts would let an accidental extra or missing entry pass unnoticed.

The other tests change alongside this one. Fixtures that want only the root must clear the adapters the back end now builds. The flash fixture should rely on start-up to build the tree rather than its own hand-built copy. The count test should keep catching any further drift in the adapter table.